When a build finishes with "download after build" enabled in the build settings, the application should send the output file to the target board and, if run mode is enabled, start the program. Manual Download already does this. The post-build path needs the same handling. The board port must be released while the loader owns the serial line and reopened afterwards if it was open. A missing output file should produce a clear message. A failed download should return its error code and not switch modes. Without this, build-and-run is not automatic.

Today `OnDownload` does everything itself. It remembers whether `boardPort` was initialized and calls `Deinstall` on it. Inside a scoped change to the project folder, it starts `CDownloadProgress` and calls `DownloadFile`. It reports a nonzero result to the Loader pane and reopens the board port if it had been open. Then, if the engine has run mode enabled, it pauses for 100 ms and calls `SetBoardMode(1)`. The post-build flow needs this same port dance, because the loader opens the port on its own and would collide with the board port if that stayed open.

I don't want two copies of the release-download-reopen sequence. I'll move it into a file-local helper that takes the `CIdeApp` and the path and returns the loader's result code. The helper reopens the port only when `boardPortWasOpen`. `OnDownload` then calls the helper and reports the error afterwards. The only visible difference there is that the error text now appears after the port has been reopened, not before. The 100 ms pause becomes a named constant so both paths use the same value.

The new post-build method checks `IsDownloadEnabled` on the build engine. If it is set, the method shows the Loader pane. An empty output file name gets a message box saying "Output file has NOT been specified for download" and returns 0, because nothing was attempted. A nonzero download result is returned straight away with no mode switch. The method does not print it, so whoever calls it probably reports it, and that caller still needs checking. On success the progress bar is set to 100. If run mode is enabled, the board is put in mode 0, then after the pause into mode 1, and the run-mode button is updated only when that succeeds. That result is what the method returns. Resetting to 0 first probably makes sure the freshly loaded program is restarted rather than left running an older image. With run mode off, a board that was not running after a download is put into mode 0, and the method returns 0.

The host interface's comment on `MakeLoader` still says no loader can be made yet. That is no longer true once the application's host makes real loaders, so the comment should say that only the default host, with no application behind it, can make none.

Tests should drive the whole path against a board emulator on a pseudo-terminal mapped as COM5, using both the internal library loader and the external command loader. They should pin down several things. The board port is free during the download and reopened only if it had been open. An empty output file raises the message box and returns 0. A failing download returns its code and leaves the mode alone. Run mode ends with the board in mode 1 and the button set. The Loader pane should receive the expected texts.